The upload code asks the server for a checksum in several places: the proof after sending, the proof of a file that was already complete, and the resume check that compares a prefix of the file. Each place builds the request and reads the reply on its own, including whether to send OPTS HASH first and noting when the server accepted it. The copies can drift, for example one of them forgetting to remember the chosen algorithm. I want one shared way to ask for and read the server's checksum, with no change in what is sent or how uploads are proven.

Today `proofCommands` starts with a SIZE command for the path. When there is a checksum plan, it adds `selectHashCommand` if the plan goes through HASH, needs OPTS and the session has not yet chosen an algorithm, and then appends `checksumCommands` for the whole file. After the exchange, `send` and the already-complete branch of `step` repeat the same two lines. They check whether the reply to "OPTS HASH " was 200, set `d_->hashSelected`, and then call the inline `digestIn` helper in the header. `resumeFromServer` builds the same OPTS prefix by hand, this time with a prefix length of `held` passed to `checksumCommands`. It quotes the commands, checks the OPTS reply only when the quote returned CURLE_OK, and reads the digest the same way.

So there are three copies of "set hashSelected, then read the digest" and two copies of "maybe prefix OPTS HASH, then the checksum commands". I will fold these into two members. One builds the request for a path with an optional prefix length that defaults to the whole file. The other reads the digest from the last request and notes an algorithm chosen along the way. I am merging the noting of `hashSelected` into the reading on purpose. Every caller does both, in that order, and a digest read that forgets the selection is exactly the drift I want to prevent. A separate "note selection" call would bring back that risk. The reader is not const, because it changes session state. The request builder can be const.

`proofCommands` then becomes the SIZE command plus the request builder when `plan_` is set. Both new members dereference `plan_` with no check, so their callers must guard. `proofCommands` does this with the ternary, `send` and `step` already sit inside `if (plan_)`, and the resume path is inside its own `if (plan_)`. The resume path keeps its behaviour when the quote fails. Before, a failed quote skipped both the OPTS check and the digest read. Now the reader is called only when `hr.code == CURLE_OK`, so `hashSelected` is still left alone on failure. I should check that `checksumCommands` already accepts a `std::optional<qint64>` prefix, since the resume path passes `held` and the new parameter defaults to `{}`. That also needs the optional header included where the declaration lives.

Naming the reader `serverDigest` clashes with the local variable and the parameters of that name in `step`, `send` and `prove`. Inside `send` the out-parameter would shadow the member function I want to call. I will rename those to `remoteDigest` throughout, in the header declarations as well. `prove` keeps its logic otherwise. It logs "proven by size only" when the digest is empty, and it reports a mismatch with the server's and the local hex when they differ.

One detail to keep straight is how the reader finds the checksum reply. It takes the last command from `checksumCommands(*plan_, QString())`, keeps only the verb, and looks up the exchange for that verb plus a space. The verb does not depend on a prefix length, so the same lookup works for both the whole-file and the prefix request. It also works in `send`, where the checksum goes along with the upload through `proofCommands`.

Tests should pin down the following. Against a server that needs OPTS HASH, the first proof sends it and a later proof in the same session does not. A resume prefix check before any proof also sends OPTS HASH first and marks it chosen on a 200 reply. A failed prefix quote leaves the algorithm unchosen. A digest that differs still ends in Mismatch, and a server that gives no digest still falls back to the size-only log line.